Some statements in the volume box test helpers are long one-liners that are hard to read and go past the usual line width. The byte count for the morph's box-handle array, for example, is computed inside the allocation call. The code should read clearly, with no change in behaviour.

In MorphGroup, the morph's m_ahBoxes array is allocated with a single long statement. It computes u32(boxes.size() * sizeof(Handle<VolumeBox>)) inline as the first argument to S_Mem::Alloc, passes false, and casts the result to Handle<VolumeBox>*. Nothing is wrong with what it does. The nested expression just makes the line long and hides what the size is. I'll pull the byte count out into a named const u32 local, bytes, and pass that to S_Mem::Alloc.

The cast to u32 happens at the same point as before, so the value is unchanged. So are the placement-new loop and m_nBoxes. The record tests have the same kind of long lines. There I'll lift the version-dependent read flags into a local and wrap a long EXPECT_FALSE before its streamed message. This is a pure readability change, so no new test is needed. The existing morph and record tests should keep passing as they are.